Games that build or reshape objects at run time stop working today because several object builtins are missing from game code. The missing builtins are object_set_parent, object_add, object_delete, object_event_add and object_event_clear. The object builtins can read an object's settings and change most of them, but they cannot re-parent an object, create or delete one, or attach compiled code to an event or clear an event. These builtins should be registered with their usual argument counts. object_event_add should report 1 when the code compiled and was attached, and 0 otherwise. This matters because some games generate objects and their behaviour on the fly.

The object builtins file registers getters and setters built on member-pointer templates (F_SetInt, F_SetFlag) and object_is_ancestor, which calls Object_IsDecendentOf. Its header comment says it excludes the parent setter. The file has nothing that changes the object table itself. Re-parenting does not fit the member-pointer setter pattern, because changing o_parent by hand would leave derived state stale. That state includes the recursive instance lists and the event dispatch lists. So I want thin wrappers over world/object_table.h, which owns those side effects: Object_SetParent, Object_Add, Object_Delete, Object_EventAddCode and Object_EventClear. The builtins here stay one-liners that convert args with Int and pass along the code string.

The hard case is a game changing or deleting the very event it is running in, or the dispatch list being walked. In other parts of the project, PerformEvent opens an ObjectRunScope around Event_Run. Dispatch_Build only marks itself stale while Object_Running() is true and rebuilds lazily later. The instance list tables switch to unique_ptr slots that are cleared in place and never shrink, so a walk holding a list does not dangle. Instance_RebuildRecursiveLists exists for the parent change. My wrappers just need to go through the table functions so these protections apply. object_event_add returns 1 or 0 from the bool that Object_EventAddCode returns. object_add returns the new index as a real. The comment at the top of the file needs updating, because the parent setter is now included and table changes are listed.

Tests should check several things. object_add yields a usable new index, and object_exists flips after object_delete. object_set_parent changes what object_is_ancestor reports. object_event_add returns 0 for code that fails to compile and 1 for good code, and the event then runs. An event that clears or deletes its own object mid-run completes without touching freed data, and dispatch sees the change on the next walk.